When someone picks a voucher in a list, search or drill-down, there is no common way to show it in the entry window for its kind. A chosen row should open that kind's entry window, or bring it forward if it is already open, and show the stored voucher in browse mode. Modify and delete should be allowed only when the caller permits it.

Today the Shell can only build a window through createWindow. Opening one inside the main window is done by hand in Pickers' openPicker, which checks mainWindow() and calls windows().open with a factory lambda. Nothing maps a voucher kind such as "采购入库" to its entry window like "FrmCgrkd". That leaves each list with two poor choices: write into another window's controls, or hard-code the target. I want the Shell to provide two things. The first is openWindow, which wraps the open-or-raise logic and which openPicker can then call. The second is a registry from kind to window name, used by openVoucherForBrowse. That call casts the opened widget to a VoucherEntryWindow and calls loadForBrowse with the system number, the kind and mayChange, so the window reads the voucher itself.

It returns false in four cases: the kind has no registered window, there is no main window, the window refused to open, or the widget does not implement the interface. Lists also need to know which kind they serve, so a VoucherKind string is added to the shared state. Each entry window still has to register itself and implement loadForBrowse. Tests should check an unknown kind, a missing main window, and that mayChange reaches the window unchanged.